The damaged-volume tests only exercise the reader. Opening the same truncated or corrupted volumes for update through VolumeRWStream is untested, and it can crash or allocate enormous buffers when a size word is garbage. A damaged file must never take the process down or exhaust memory, whichever path opens it. So the writer should open, read and close every kind of damaged volume without crashing or allocating wildly, and the existing malformed-volume tests should prove it.

Today OpenVolume reads the "vols" and "voli" headers and resizes the names and index vectors straight from the size word, before anything confirms those bytes exist. A corrupted size therefore makes it allocate whatever the word says. It also derives each body's offset as next minus Pad4(size) rather than from where the header actually sat. On damage that offset is probably wrong or wrapped, so I compute the body as header position plus 8. Before any resize I check that the span fits under kMaxVolumeBytes and that its last byte can actually be read. Probing the final byte is cheap and reports a short file directly, which is more reliable than comparing against a derived offset. CloseVolume has a related problem: it copies names into a table of nameCapacity bytes without checking, and a damaged volume whose names overlap can list more name bytes than the table holds. Growing the table would change the block layout, so instead I drop any entry that would overflow and report failure, rather than writing past the end.

For the tests I add a helper that writes the bytes out, opens them with the writer, opens each listed entry by name or by id, reads a small buffer, and closes the volume. Random damage and every damaged-field case go through it. For truncation, running it at every cut is costly, so I run it at every cut below layout.Entry(layout.count) plus 16 and at every sixteenth cut beyond that. The helper checks only that nothing crashes or over-allocates, not any particular result.